After changing the DCC base address in the peripheral (turnout configuration) editor and pressing OK, the main window's route grid keeps showing DCC addresses computed from the old base. The DCC column should update immediately to match the newly saved base, so users are not misled.

The grid in MainWindow fills its DCC column from the stored configuration. That happens when the grid is rebuilt, and probably at load or after route edits. The peripheral editor opened by the "Konfiguracevhybek1" action writes the new DCC base when its BtOK1 button is clicked. Nothing then tells the main window to recompute the column, so routes with dccEnabled keep the address derived from the previous base until some unrelated refresh happens. I need to check where the editor stores the base and whether the store emits any change notification. If it does, I can hook the grid refresh onto that. If not, the simplest fix is to refresh the grid after the modal returns accepted. That keeps the refresh tied to the one place that changes the base, and a cancelled dialog still needs to leave the grid alone.

For the test, I enable DCC on route 3 and encode the routes into the image. Then I set SE_DCCaddr to 100 and click OK through the next-modal hook. The check is that the route's cell in row 2, column 3 reads "106". That pins down that the column reflects the newly written base without any other refresh.